The standalone decode helper behind our bench tools does not agree with the processor. It sizes its buffer from the reader's claimed length, so a WAV or AIFF that was cut short or streamed with a placeholder size gets padded with silence, and memory is allocated for frames the file never holds. It also gets its float-or-integer decision from the info-text routine as a side effect. It should count frames and choose the export depth the same way the processor does.

Right now `framesToRead` sits in the anonymous namespace. For WAV and AIFF it caps `lengthInSamples` at what `framesHeld` finds in the stream, but nothing outside this file can call it. So `decodeAudioFile` falls back to `reader->lengthInSamples`. On a truncated file that length is too large: the reader fills the missing tail with silence, and the buffer is allocated for all of it. The float question has a similar problem. `depthText` works out `isFloat` while it builds a display string. The decoder calls it and throws away the text just to get the flag. That ties export format to UI formatting.

I'll take `framesToRead` out of the anonymous namespace and have the decoder use it. I'll also pull the float rule into its own function, `countsAsFloat`. It returns true unless the extension is one of the integer-depth containers (wav, wave, aif, aiff, flac) and the reader reports integer data. `depthText` will call `countsAsFloat`, so the display and the export decision can't drift apart. The extension list becomes a named constant so both places read the same list. The doc comment on `framesToRead` should move to the declaration now that other code depends on it.

`framesHeld` seeks and parses the header before it checks `bytesPerFrame` and the total length. It should return early on a bad frame size or an unknown length and only touch the stream after that. Tests should pin down three things. A truncated WAV decodes to only the frames it holds, not the claimed length. A 24-bit integer WAV resolves to an integer export format. A compressed format such as MP3 counts as float.